The simulated device can only inject faults that are named one at a time, each tied to a specific request key and count. There is no way to let faults fall at random across a whole session. I want a fault text "random=PERCENT[:SEED]". With it, each request has that percent chance of getting one fault of a random kind. A seed makes the run repeatable, so the download and clear logic can be soaked against mixed failures.

Right now SimFaults::parse knows drop, corrupt, hangup, hangup-bytes, wronglen, cut, late, short, badecho and the others. Anything else sets ok to false. Faults such as drop sit in a per-key count map that the device consumes with takeFault. So random faults can be built on the same machinery: before the device checks dropAnswers for a request, arm one count in a randomly chosen map for that key. That reuses all the existing fault handling instead of adding a second path. The kinds I pick from are dropAnswers, corruptChecksum, shortAnswers, lateAnswers, cutAnswers and wrongLength. I leave out hangup and badecho, because a hang-up ends the session and badecho is only about identity writes. SimDevice::handleFrame has to call armRandomFault(key) just before the drop check.

For the generator I use a small xorshift on a uint32_t state, so runs are deterministic and do not depend on std::random. When I take the seed I OR it with 1 so the state never becomes zero, which would make xorshift stick. The percent must be in the range 0 to 100; out-of-range values and an unparseable seed make parse fail. If a key already has a count below zero, probably kFaultForever, I leave it alone so that meaning is kept. Tests should check that parsing rejects 101 and a bad seed, and that the same seed gives the same sequence of faults.